When a user picks developer tools alongside other categories, the transfer manifest can list the same file more than once. A git configuration folder is taken both by the developer tools and by the user files, and a folder added to the user files inside a browser's folder is taken by both categories. Developer tools also report no folders, unreadable entries or skipped entries the way the other categories do. Each path should appear once in the manifest, owned by the category that chose it most specifically, and developer tools should report folders and problems like every other category.

Today `ManifestBuilder::build` gathers every category's file items into `items`, along with their folders and unlisted entries. For developer tools it calls `buildManifestItems(AppPaths::homeFolder(), request.userMapping)` and appends only the returned files. No listing report comes back, so none of the tool's folders reach `built.manifest.folders` and nothing it could not read reaches `built.manifest.unlisted`. Nothing stops two categories from producing the same relative path either. The engineering side already dedupes its own list ("listed once, where it was first reached"), but that covers only one call. Across categories, the user files can include `.config` while the tools include `.config/git`, so the same file can be listed twice with two different `categoryID`s.

I first want the tools to go through the shared walk with a `ListingReport`, so I pass `&listing.report` into `buildManifestItems`. When tools are found, I copy the report's `unlisted` and `notTaken` into the manifest's unlisted list, turn its walked folders into `FolderItem`s tagged `engineeringTools`, and append the listing to `built.listings` as the other categories do. The listing is stored only when the tools produce files, so a tools report with no files leaves nothing behind. Once the tools are listed, I dedupe files, folders and unlisted entries in one step at the end of the gathering.

A plain first-wins dedup would be simple, but it attaches the entry to the wrong owner. If the user's own folder sits inside a browser's profile folder, the browser's files belong to the browser handler, which knows how to place them. Whichever category happened to run first should not decide that. So I rank each claim by specificity: the length of the longest root in that category's listing report that holds the path, checked with `HomePlaces::isInside`. The longer root wins, and the comparison is strict, so on a tie the earlier entry stays. A category with no listing, or no root holding the path, scores -1 and only wins when no other claim on the path scores higher.

I write this once as a template over the entry type, with an accessor for the path, because files and folders key on `relativePath` and unlisted entries key on `path`. Most manifests have no duplicates, so the first pass only records first positions and collects the repeated paths. If nothing repeats, it returns at once. Otherwise it scores only the repeated paths and rebuilds the list, keeping each unique entry plus the chosen index for each repeated path. Order is preserved, and entries are moved rather than copied, which matters for large file lists. Folders and unlisted entries follow the same rule, so a folder's mode and time come from the same owner as its files.

Some details still need checking. `built.listingOf` must find a listing by category ID for every category that contributes entries; otherwise those entries quietly fall back to -1. The roots in the reports have to be in the same tilde form as the relative paths, or `isInside` will never match. The tools walk now takes the home folder explicitly for that reason. The duplicate ID check on `categoryIDs` stays as it is.

Tests should cover these cases. A file under `.config/git` listed by both user files and tools ends up once, under tools. A user-chosen folder inside a browser folder leaves the browser's files with the browser. Two equally specific claims keep the first one. Duplicate folders and unlisted entries collapse in the same way. A manifest with no overlap comes out unchanged and in the same order. Developer tools' folders and unreadable entries now appear in the manifest.